Several test and source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example `<cstdio>` before `<algorithm>` and `gitea/records.h` before `gitea/actions.h`. Some lines run past the column limit, and wrapped expressions are broken in different places from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought into line with the formatter so that formatting them again changes nothing. Test behaviour and expected outputs must stay the same.

The demo scenario test does its job, but its layout drifts from the formatter in five ways. The system includes are out of order, with `<cstdio>` ahead of `<algorithm>`. The project includes list `gitea/records.h` before `gitea/actions.h`. `SetUp` is a one-liner that is too long. The task-list target built in `Tasks` and the long release listing in `ReleaseCommandShowsTheNewestReleaseOrNone` are wrapped by hand in a way the formatter would not produce. The same drift shows up in the wait, runs, config, log store and CLI tests, and in the `kConfigFields` table. I think this is one sweep and not a single file.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. The fix is to run the project's own formatter over them and accept what it produces. I won't hand-tune each wrap. If I hand-tuned the `EXPECT_EQ` on the release output into something I find prettier, the next formatting run would just undo it and bring the churn back. The same goes for the `kConfigFields` binding table, which the formatter packs two per line. I could fence it off from the formatter to keep one binding per line. But the aim is for a plain formatting pass to leave the tree alone, and a fenced-off region is one more exception to maintain, so I'll take the packed layout.

The main risk is behaviour, and only in two spots. First, reordering includes inside a block matters if a header depends on something pulled in earlier. With `gitea/actions.h` now coming before `gitea/records.h`, I should check that `actions.h` includes what it uses. In the other file, `base/format.h` now comes before `gitea/client.h`, so the same check applies there. The system and third-party blocks stay separate, so gtest and httplib keep their place.

Second, the long string expectations have to stay byte-identical. In the release test, adjacent literals are joined at compile time and the `+ dl +` pieces still chain left to right. Re-wrapping therefore changes only indentation outside the quotes, never the text inside them. The same holds for the route string in `Tasks`, for the `route` helper in the wait tests, and for the tail expectation in the log store test. I'll read each rewrapped literal to make sure no quote boundary moved.

A couple of leftovers ride along. The log store fixture has a doubled blank line after `notice` that collapses to one. The `kJobKeys` initializer gets realigned into even columns, and `kRunKeys` keeps its layout. Aggregate initializers in the wait tests, such as the `Case` entries, are split one field per line where they no longer fit. Their values and order stay the same, so the table-driven loops see identical data.

No new test is needed, because nothing observable changes. What pins this down is the full suite passing exactly as before, including the exact-output comparisons and the usage check that `r.Out.size()` is `1149u`. A second formatter run over the touched files should then produce no further edits. If the project has a formatting check, that is the test that should now pass, and it should keep passing.